The settings values and the functions that read and write the settings file use names that are hard to follow. The tool fields are one- or two-letter abbreviations (D, Z, Sz, V, n, S), the thread pitch choice is called PitchTpi, and the members and the settings functions start with a capital letter, unlike ordinary Qt code. Readers of the fuzz harness, the tests and the settings code must keep a mapping in their heads. Descriptive lowerCamelCase names are wanted throughout. Behaviour and the on-disk file format must stay exactly as they are.

The fuzz harness builds its own view of WorkingValues. Texts collects 24 string pointers, tool by tool (Mill, Drill, Tap), each with D, Z, Sz, V, PitchMm, PitchTpi, n and S. Records turns a set of values into the 33 records a settings file holds: the 24 texts, then DecimalCount and LanguageState as numbers, then seven flags written as #TRUE# or #FALSE#. Prefilled and ValuesFrom reach the members directly, and CheckReading and CheckWriting call state::SerializeSettings and, through Parse, state::ParseSettings. Its failure messages name ParseSettings too.

The problem is only in the names. n and S say nothing about spindle speed or feed rate. D, Z, Sz and V are machining shorthand. PitchTpiSelected hides that it means threads per inch. The capitalised member and function names also differ from the camelCase style used elsewhere with Qt. I am going to rename the fields to diameter, flutes, feedPerTooth, cuttingSpeed, pitchMm, threadsPerInch, spindleSpeed and feedRate. The tools become mill, drill and tap, the scalars become decimalCount and languageState, and the flags become inchUnits, metricUnits, threadsPerInchSelected, pitchMmSelected, decimalIsPeriod, spareFlag1 and spareFlag2. The functions become parseSettings, serializeSettings and loadSettings.

I could keep the old names and add comments, or add forwarding aliases during a transition. Comments don't help at the point of use, and aliases leave two names for one thing. So I am doing a straight rename everywhere: the value definitions, the serializer's TextRecords and FlagRecords, the shared test sets, the startup test and this harness. Anything else that touches these members, probably the window code, still needs a look, and the compiler will catch any I miss.

The order is the real risk here, because position in these lists decides which line of the file a value lands in. The harness lists its texts and flags separately from the serializer. If I reorder either one while rewrapping the longer names, the round trip still passes, but the harness stops matching the file layout. So I keep the sequence exactly as it is: diameter through feedRate per tool; mill, drill, tap; threadsPerInchSelected still third among the flags, before pitchMmSelected. The startup test overwrites line 26 and checks that n and S default to "4". That check carries over to spindleSpeed and feedRate, because those keep the same slots.

Smaller details go with it. The harness's header comment names decimalCount and languageState. The FUZZ_FAIL and FUZZ_CHECK texts should say parseSettings, so a failure report points at a function that exists. The startup test's row titles mention languageState, and the serializer's comment about flag order names decimalIsPeriod. None of these change behaviour, but stale names in messages would mislead.

For tests, what matters is that nothing observable moves. serializeSettings on SetA and SetB should give the same bytes as before. parseSettings should return the same counts, including the clamp of decimals to 3 and the early return on a bad language byte. The default-text test should still see "1" for the first six fields and "4" for spindleSpeed and feedRate. The harness keeps its checks: a read of 0 to RecordCount records, the same result into fresh and prefilled values, a whole-file round trip, and identical bytes on a second write. These checks now run on the new names and will catch a slip in ordering.